The source wraps lines at an older, narrower column limit, so short call expressions get broken across several lines. In this file that includes the add-DVD confirmation prompt. Statements should fill out to the project's current wider line width so the code reads consistently and formatting checks stay quiet.

In btnAddDVD_Click, the confirmation call to MsgBox::show puts the prompt text on one line. The title "Confirm Add DVD", the MsgBoxButtons::YesNo argument and the comparison against MsgBoxAnswer::Yes go on the next. That break matches a narrower wrap limit than the project now uses. The test code wrapped this way is being reflowed to the wider limit too, so this file should follow. I only move the title argument up onto the first line and leave the buttons and the comparison on the continuation line, aligned under the opening argument. I am not changing any behaviour. The message text, title, buttons and the early return when the answer is not Yes all stay exactly as they are.

Because this is layout only, there is nothing new for a test to pin down. The existing tests around adding a DVD should still pass untouched. The real check is that a run of the project's formatter over this file produces no further changes. I should probably also look for other call sites still wrapped at the old width and reflow them at the same time.